The run and bridge commands read registry keywords and device profiles through separate paths: bridge borrows run's options to parse keywords, and run loads its profile inline. They should share one keyword representation and one device choice so both report problems the same way. An unrecognised command should also be named in the usage message.

Today BridgeOptions keeps its keywords as a vector of string pairs. To fill it, Bridge builds a throwaway RunOptions, calls SplitParams on it, and moves the params across. Run, meanwhile, loads the profile itself. It starts from DefaultEcmProfile, calls LoadProfileFile when a path is given, and prefixes the path onto the error unless the message already begins with it. Bridge already goes through ecmemu::ChooseDevice, so the two commands can drift apart. I'll point BridgeOptions::params at the shared Params type from tools/ecmemu/Params.h. Then Bridge can call ecmemu::ParseParams directly, and the <utility> and <vector> includes go away.

Run switches to ChooseDevice as well. Whether it keeps the built-in default and the path-prefix rule still needs a check in that function. The CLI catch gains a clearer "unknown command" message for a first argument that is not an option. Tests should show bridge accepting and rejecting the same keywords as run, and that a bad profile gives the same usage error from either command.